The extension manager never runs an install guide of its own. Start-up skips the guide step, so unfinished installs in the task list are never resumed. Downloads still running at shut-down are lost. Reinstalls that other callers request never reach a guide.

When "extensionMgrConfig.ini" exists, the manager should create its guide at start-up, hand it the manager and start it. GetExtensionAppGuild should return that guide. Shut-down should stop it and keep any install still downloading.

Tests need to show this. They also need to be sure that a program's report has arrived once its work is over.

Right now SwitchUser_BackThread has a placeholder at step 9 saying the install guide does not exist yet. The only guides in these tests are the ones a test builds with NewGuide. GuideTest's SetProbe writes the configuration file with the probe URL, and StartWithPlaceholders simply calls Start. Once the manager starts its own guide whenever that file is present, every existing guide test would run two guides side by side. Both would work the unfinished task list, and both might write pop-up lines. The existing expectations would then break for reasons unrelated to what those tests check.

So StartWithPlaceholders should remove the configuration file before Start by default, which keeps the manager from running a guide. Afterwards it rewrites the file, because the test's own guide still reads the probe from it. To rewrite it, SetProbe has to remember the URL in a member. I also want a ConfigPath helper so the path is written in one place. The extra with_managers_guide argument leaves the file in place for tests that want the manager's guide. I prefer this to a manager option that turns the guide off, because the file is the real switch and the tests should go through it.

The new ManagersGuideTest fixture covers the manager's own guide. Without the file, impl()->Guild() is null and the task-list entry that has no address stays. GetExtensionAppGuild still answers, and it returns the same guide on both calls, so the guide is made once, on first use. With the file, the held guide and the answered guide are the same object. Its start timer runs the unfinished tasks, and the entry without an address is dropped. Both cases must end with Guild() empty after UnInitialize.

Shut-down has two paths: UnInitialize followed by release, and release alone. I want to pin both. I hold a download on the loopback server's stall path until the request is seen, then shut down. The saved list must then hold exactly that id and URL, with a times count of 0.

Reinstall reporting has its own edge. The guide's own InstallByExId must produce "prepare" then "ok" only once, not a second time through the reinstall hook. Reinstalls requested by others should reach it: a failing one reports "fail" and a successful one reports "ok". A fresh install of an extension that was not there before reports nothing.

Outside this file, the scenario player's "wait" must now also wait for outstanding HTTP work, downloads and programs. That relies on a program counting as outstanding until its report has been posted to the listener's thread. Otherwise there is a window where the count is zero but the report has not been queued. The test for this runs a shell loop that polls for a "go" file. While it runs, programs is 1, started has gone up by one, and a short wait for no outstanding work fails. After the file is written, the wait succeeds, and once the threads go idle the listener must already hold one report. To read the reports without blocking, ProgramListener needs a plain Reports accessor taken under its mutex.